Check and switch labels bound to text fields read their state by comparing the stored value with the current language's yes word. If the language changes, or has no yes word, stored flags such as master show the wrong state. They should render the same whatever language is active.

In renderCheckOrSwitch, a numeric field sets the label's Tag from its integer value. A text field sets Tag to 1 only when core::mm() exists and f.AsString() equals mm()->VALUE_YES. VALUE_YES is a display text that depends on the language. A "yes" stored under one language therefore reads as unchecked under another, and an empty VALUE_YES matches an empty stored value. The same comparison appears in the login, permission, company-choice and user-admin code. The matching click handler writes VALUE_YES or VALUE_NO. So I want one shared helper in core/StoredFlags.h. StoredFlag(bool) writes the value and StoredFlagIsYes reads it, and both click and render use them. I don't want to keep patching each place with its own empty-string guard.

Reading no longer needs mm(), so the null check goes away. Numeric fields stay as they are. Tests should check that a stored yes renders as checked no matter which language is loaded. They should also check that anything else, including empty or null, renders unchecked. Last, a value written by the click handler should read back as checked.